The payment rules still work on the text the form's date fields show. Intervals, the sort key and the editing presets each re-parse those strings, and the form has to read widget texts and patch the stored returned date back in before asking. The rules should take the payment record itself, with each date either present or absent. Whatever a record needs before it is stored (intervals, sort key, a new key when it has none) should be settled in one place, so the form no longer assembles it by hand.

Today `payment_rules` takes a `DateTexts` struct of eight strings. `dayInterval` hands two texts to `kbx::_kbx_verify_date_diffs`, and `sortKeyOf` parses the item text with `kbx::parse_short_date`, falling back to the absent date. `presetsOnEdit` turns each text except the item's into a date through `dateOfText`, where an empty field means nothing and a non-date means `field_text::kAbsentDate`. It then lets an empty field borrow a neighbour's date through the `Preset` chain. The form builds those texts from its widgets, swaps in `storedReturnedDate()`, and writes picker texts back into the fields on save. Every rule therefore depends on widget text and date parsing.

I am switching the signatures to the record type from "payments/payment_record.h", whose dates are `std::optional<QDate>`. `dayInterval` becomes plain `daysTo` when both dates are there and -1 otherwise. `sortKeyOf` formats the date as yyyyMMdd, with an absent date giving "19010101". `presetsOnEdit` takes the record and drops the borrowing: each picker starts from its own date or `kAbsentDate`, and only the item picker falls back to today. That is a visible change, because empty fields no longer inherit a neighbour's date. I am also adding `completeForSave`, which fills in the intervals and sort key and draws a key from `newKey` only when the record has none. This mirrors the `completeForSave` the job-search rules get.

The form has to change along with this. It needs a base record captured when a change begins, a record built from the pickers and edited fields, and the returned-date rule applied there. Tests should pin down these cases: `dayInterval` returns -1 when either side is absent; the sort key for an absent item date is "19010101"; every preset except the item's is absent when the record's date is absent; and `newKey` is never called when a key already exists.